When an upload is cancelled, the result text still reads "Uploading completed! The following operations were performed:" below the "THE UPLOAD WAS CANCELLED" banner. That contradicts itself and misleads users. A cancelled run's summary should say the listed operations happened before the cancel, and should not claim completion.

UploadResult_Text builds the report from the UploadResult. For a cancelled run it already starts with "THE UPLOAD WAS CANCELLED", and it may add a note about withholding the page. After that it always appends the fixed header "Uploading completed! The following operations were performed:" before the counts of uploaded system and layout files. The cause is that this header ignores r.Cancelled. I will choose the header based on r.Cancelled. A cancelled run gets "Before the cancel, the following operations were performed:" with the same trailing spaces and line breaks. I am keeping the rest of the summary as it is, because the counts are still useful for seeing what was partly uploaded.

In cancelledRunKeepsThePageAndALaterRunCompletes, the test should pin three things about the cancelled result. It still starts with the cancel banner. It contains the new "Before the cancel" header. It does not contain "Uploading completed!" at all. The later run that is not cancelled should still get the normal completion header. Any other tests that match the old header on cancelled runs probably need a look.